The sync test that checks a failed upload is retried when the list is saved waits too loosely. It accepts any status starting with "Server: " that doesn't say "cannot reach", so it can pass before the server's refusal has been reported. The test should wait for the actual error status, then check that saving sends a new request. Its setup should also be shorter, in line with the other trimmed tests.

Today the test fills a `sync::SyncEngine::Host` field by field: one row whose summary is "one", a `mayChange` that is false while a modal widget is up, and a `replaceRows` that accepts. The wait requires `requests > 0` and a last status that starts with "Server: " and lacks "cannot reach". That condition says nothing about which answer came back, so the retry check after `listSaved()` rests on a weak premise. The server in this test probably answers with a 500, so I will wait until the last status contains "500". Seeing that status already implies a request reached the server, which makes `requests > 0` redundant.

For the setup, I will pass the three callables to `TaskListSync` in one brace initializer. This only works if Host declares `rows`, `mayChange` and `replaceRows` in exactly that order with no other members before them, so I need to check the struct. The row content does not matter for a failing PUT, so a single default `TaskRow` is enough. I still need to confirm the engine sends a row with an empty summary at all; if it doesn't, the wait will time out. `QWidget` is still used, so dropping its include relies on it coming in through `QApplication`. The build will confirm that.